Saving a frame as an image into a folder that does not exist yet fails today with "No such file or directory". Both the save dialog and the command line should create the missing folders. When a plain file stands where a folder must go, the save should fail and say why, without harming that file.

Right now writeImageFile encodes the image and hands the bytes to image::detail::replaceFile. If the parent folder is missing, that call fails, errno says ENOENT, and the caller reports it. A user who picks a new folder in the save dialog, or passes a nested --out path on the command line, simply gets an error. Folder-making code probably already exists in the xml files helpers, so I'll call s::xml::files::makeParentFolders before replaceFile. I'll let a failure there go down the same kWriteFailed path, so errno still reaches the caller.

The awkward case is a plain file standing where a folder should be. The makeFolders variants can return false with a misleading errno, or none, in that spot. They need to set ENOTDIR so the message reads "Not a directory". Tests should cover a nested missing path being created and written as a PNG. They should also cover a blocking file causing a "Not a directory" error, with that file left unchanged and no image written.